Several GUI test suites each define their own private helpers for typing into input boxes and picking combo-box entries, and the copies behave differently. ASCII and Persian text should be typed the same way in every suite, from one shared place, so that tests stay consistent and a fix only has to be made once.

In the settings test, `type` clears the QLineEdit and then calls `insert`, so even ASCII text never passes through key events. Next to it sits a static `choose` that finds a combo entry, sets it current and emits `activated`. The users and phone tests send every character as a Key_unknown key event. The login and money-box tests use `keyClicks` for Latin text and `insert` for everything else. So the same intent is written three ways. I will take the text-typing behaviour from a shared WindowSteps support header with `typeText` and `typeKeys`, and add a `using namespace WindowSteps`.

In this file I keep the `type` wrapper, because it also clears the box first. It now calls `typeText`, so ASCII text probably arrives as real key clicks, as it does in the login test. The local `choose` goes away, so a shared replacement probably has to take over for any call sites that still use it. That needs a check. A test should pin down that typed ASCII and Persian text both end up in the box.